Printing ignores what the chart window shows. If I zoom in on a region and print, I get a fixed page chosen only by the view mode, not the area I'm looking at. Page orientation is likewise fixed per mode. Printing should match the screen. A zoomed-in chart should print a finder page for its centre and field, oriented to suit it. A chart showing the whole sky should print the whole sky. Printed pages should also include the Milky Way where appropriate.

Right now OnPreparePrinting picks orientation from viewMode_ alone. Geocentric is landscape, and every other mode except the intro is portrait. OnPrint hands PrintChart only the mode, painter, page metrics, sky state, catalogue, preferences and heliocentric zoom. Nothing about the current zoom or centre reaches the printer, so a zoomed chart prints the same as an unzoomed one. I'll add a PrintedAim helper. It asks ChartViewOnScreen for the visible chart. If there is none, or the view covers the whole sky, it returns ViewAim::WholeSky(). Otherwise it returns ChartAim(viewMode_). I'm deliberately not using ChartAim unconditionally. A chart zoomed back out to the full sky should print the whole sky, not whatever field the aim was last left at.

Orientation then depends on the aim, through print::PrintsLandscape(viewMode_, aim), so a finder page can be portrait or landscape independently of the mode. The intro mode returns early, keeping today's behaviour of leaving orientation alone there. PrintChart's signature grows to take the aim and the deep-sky data pointer. I fetch CurrentSkyData once so the catalogue and deepSky come from the same snapshot. The page-drawing code uses the deep-sky data to draw the Milky Way when PageShowsMilkyWay allows it. deepSky may be null, so that guard matters and probably deserves a look. Tests should pin down two things. A whole-sky or absent view yields the whole-sky aim, and a zoomed view yields the mode's chart aim. Orientation should follow PrintsLandscape for each case.